The preferences screen has no way to turn spoken feedback on or off. Players who rely on speech need a setting for it, and the form should say when speech cannot be used on this system instead of offering a toggle that does nothing.

Today PreferencesScreen is built from the loop, the preferences and the input bindings only, and it hands just those to its form. The form is gaining a speech setting. With no speech output, that setting reads as unavailable, and the form is gaining text for naming the focused control aloud. For both it needs to reach the platform's speech output. So the screen's create and its private constructor must take a SpeechOutput pointer and pass it to form_. Program will supply &platform_.speech().

I pass a pointer rather than a reference because the form already defaults it to null. Null is the meaning of "no speech available", so tests and other callers can build a form without a speech backend. I place the parameter before the error out-parameter to keep error last, as create already has it. A test should probably check that a screen built with null speech shows the speech setting as unavailable, and that a real speech output lets it toggle. The extra settings row also means the rows sit closer together, so the layout needs a look to be sure nothing overlaps.